In a video whose key frames are far apart (10 s apart in one sample), pressing Right in the preview while paused does not reliably show the picture 5 s further on. The preview can land on the key frame before the target instead. Each Right press should advance the visible frame to the requested position, so that stepping through such files works the same as it does for files with dense key frames.

The existing preview test covers Space and the arrow keys stepping five seconds. It probably uses a sample with frequent key frames, so a step that snaps back to the previous key frame would go unnoticed. With a long-GOP AVI, a seek that only lands on key frames would leave the picture at the key frame preceding the target, for example 0 or 10 s instead of 6 or 11 s. That points at the step path in the player or seek code. I still need to check whether it seeks accurately or settles for the nearest earlier key frame when paused. The fix belongs in the engine or the window's key handling. This test pins down the user-visible behaviour.

The test adds the long-GOP sample and plays it, then pauses so only the key steps move the picture. It seeks backward to 1 s and waits until the shown frame sits in [1 000 000, 1 100 000) microseconds. Then it presses Right twice and expects a frame in [6 s, 6.1 s), then [11 s, 11.1 s). The second target crosses a key frame, and both targets sit well past the preceding key frame. The window gets activated and the picture gets focus so the key events reach it. Each failure after a Right press reports both the target and the shown position.